The progress page of the update window exposes its title, message, wheel, icon and buttons as public members. The window and the tests reach into them to set texts and wire clicks directly. The page should own its controls. Callers should set its title and message, show or hide Cancel, and hear when a button is clicked, without touching the widgets. Tests should read the controls through their names.

Today UpdateProgressPage builds its labels, wheel and buttons in the constructor and leaves them as public pointers. QVUpdateEngineV9 writes progressTitle->setText and progressMessage->clear itself, and the tests cast into the same members. I will move those pointers under private. The constructor will name each control with nameControls, so tests and views can find them by object name. It will also forward each button's clicked to a page signal: checkAgainClicked, productPageClicked, cancelClicked and preferencesClicked. I prefer signals to a getter per button, because a getter would keep the widgets exposed under another name.

The setters are small. setTitle sets the label text. setMessage clears the label when given an empty string, so an empty message and no message mean the same thing. setCancelVisible shows or hides the cancel button as told. Every caller that still touches the old members has to move to these calls, the checking handler in the engine first. That includes any click connections made there, which probably need a look. A test should check that the new setters reach the named controls, that an empty message leaves the label empty, and that clicking each button emits its signal.